The sample record and folder scans come out in whatever order the platform's directory listing gives. That order differs between machines and file systems, so the record is not reproducible. Listings should come out in a fixed, sorted order, and the tests should state that exact order.

Today the ProgramFolder test builds its expected record by asking fs::directory_iterator for the order, through the listingOrder helper. The test only checks that buildSampleRecord agrees with whatever the platform returns. It does not pin any order at all. The folder services are about to sort what they list with SortInListingOrder, both in ListFilesInFolder and in the scan's subfolder names. So the test should name the sorted sequence outright instead of repeating the live listing. If it kept calling directory_iterator it would compare a sorted result against an unsorted one and fail on any file system that does not happen to list names sorted.

The literal order I expect is ".hidden.txt", "a.txt", "b.txt", "c d.txt", "noextension". The dot sorts first and the space comes before "noextension". Hidden and extensionless files still count, and the subfolder still stays out. Once nothing calls the listingOrder helper it goes away. The Qt handler tests and the scan-order tests need the same kind of update.